The XML walker always lets go of the elements it has passed after a fixed number of elements, the built-in kReleaseEvery. That interval cannot be changed. Callers and tests should be able to set it per walker, for example to release very often or rarely, while the default stays as it is.

Today releasePassed compares document_.elementsSinceRelease() against the constant kReleaseEvery and returns early until that many elements have been read. The interval is baked in, so no caller can tune memory against work. A test also cannot make a release happen after only a few elements to check that the current element and the row start survive it. I want a per-walker member initialised to kReleaseEvery, plus a small setter beside the other configuration calls such as describeOnly. Adding an argument to the constructor or to setup would disturb every existing caller, and a member with the old constant as default keeps today's behaviour unchanged.

releasePassed then reads the member instead of the constant. The comparison stays a strict less-than, so a setting of zero makes the walker release at every call. A test should set a small interval and check two things: that held elements and row starts are still valid after frequent releases, and that records come out the same as with the default.